Looking up a key in a skin INI section is heavier than it needs to be: the first lookup copies every key into its own string, and each later lookup builds a string as well. Lookups should stop copying key text, and should give exactly the same results as now.

Today `FindEntry` builds `m_index`, an `unordered_map<std::string, int>`, on first use. To do that it makes a trimmed `CString` and then a `std::string` for every entry. Each `find` with an `LPCSTR` also makes a temporary `std::string`. `emplace` keeps a key's first row, and `SetValue` adds to the map once the index exists. I want a small open-addressing table of (hash, line) slots instead. It stays at most half full, and its size is a power of two so probing is a simple mask. Keys are compared through a `string_view` into the stored line, trimmed of the blanks around it, so nothing is copied.

I store line numbers rather than views because the key text belongs to `m_lines`. When the table grows, I refill it from `m_entries` in file order, so the first row of a duplicate key still wins. An empty section returns -1 without building a table. A test should cover duplicate keys, keys with blanks around them, missing keys, `SetValue` both before and after the first lookup, and enough inserts to make the table grow.